The demo data generator builds the whole input signal in memory before writing it, so a long input (say two hours) needs memory in proportion to its length. I want to be able to generate long inputs with small, constant memory. A second requirement: minute m of the input should be identical no matter how many minutes are requested. Today the brown noise is scaled to its RMS over the whole run, so the first minute of a two-minute input differs from a one-minute input. The truth table must still list every insertion in start-time order.

Right now MakeDemoSet allocates the full input for all minutes at once. It fills that buffer with BrownNoise plus WhiteNoise, then loops over the minutes to mix in each Slot's sound and the DTMF code. Each insertion is logged with an absolute time, and the truth list is sorted at the end. The memory cost grows with length. Worse, BrownNoise scales the finished signal with ScaleToRms, so the gain depends on the total length, and a one-minute input is not a prefix of a two-minute one.

The fix is to produce the input one minute at a time. I'll add a DemoInput object that holds the noise state across minutes: a streaming BrownNoiseSource, an Xorshift for the white noise, the DTMF signal built once, and a minute counter. Each NextMinute call returns 60 s of samples and appends that minute's insertions to the caller's truth vector. For brown noise to stream, it can't normalise after the fact. It has to apply a fixed gain taken from the stationary variance of the leaky integrator, 1/(1-leak²). The RMS then comes out only approximately right over a long run, which is acceptable. I could have generated all the noise up front and sliced it into minutes, but that keeps the memory problem and still ties the gain to the total length.

Sorting the whole truth list at the end would defeat streaming. So I sort only the rows within each minute. Every row in minute m starts before minute m+1, so appending minute by minute keeps the list globally ordered. Insertion positions come from SampleCount on the in-minute offset, with the minute's base time added afterwards. That should give the same boundaries as before as long as the slots sit inside the minute. MixAt presumably clips anything that runs past the minute's end, which is worth checking. The white noise now takes one Gauss per sample from its own generator. That probably changes the exact bytes compared with WhiteNoise, but runs stay deterministic.

MakeDemoSet becomes a loop that appends each minute. The generator program should write its WAV header up front and then stream the PCM minute by minute, instead of calling MakeDemoSet. The test should check that a two-minute set has 120 s of samples, starts with the exact samples of a one-minute set, and has twice as many truth rows, and that each row in its first minute has the same label as in the one-minute set, with the matching second-minute row starting 60 s later.